The recovery tests have grown cases that check the same behaviour more than once. The refusal table, the format table and the post-progress-window failure test each hold an entry whose outcome another case already pins, or probably does. The spike-question cancel is exercised both here and in the timing-spike parameter table. This makes the suites slower to read and maintain, and it makes it harder to see which case guards which rule. I want each behaviour checked in one place, with no loss of the distinct outcomes the suite guards today.

Today `RefusalsBeforeTheProgressWindow` walks a table of refusals that includes a missing test file expecting `kRecoveryTestNotFound`. It sits next to the missing recording, unreadable test and unreadable recording rows, so the not-found path is probably covered well enough by its neighbours. I still need to check that the test-not-found code is asserted somewhere. `FormatsScaleAndBalance` has a 24/16/44100 row. Its expected output is a mono 16-bit file at scale 32766, the same shape several other rows already produce, so I judge it adds nothing distinct. `FailuresAfterTheProgressWindowOpened` starts by writing a noise-only recording, answering Cancel, and expecting `kRecoverySpikeQuestionCancel`, a single `kRecoveryFirstSpikeLow` message and one progress end. Only after that does it get to the failures it is named for.

I am removing these entries rather than turning them into parameters or moving them elsewhere, because each one repeats an outcome another case pins. I am leaving a one-line comment that points the cancelled spike question to the timing spike cases, where `end_low_cancel` still asserts `kRecoverySpikeQuestionCancel`. The same cleanup runs through the sibling files. The first-low cancel case and the unreadable-recording test for `FindTimingSpikes` go from the timing spike file. The `ReadWaveChannel` test and some merge checks go from the writer file. Several duplicate rows go from the settings tables.

One thing needs a look. The block I am dropping also asserts `progress_.ends == 1` after a cancel once the progress window is open. The timing spike cases probably call `FindTimingSpikes` directly, so they would not cover closing the window, and I should confirm `CancelAtEveryStep` still does. With the noise recording gone, `std::mt19937` and the uniform distribution may be unused in this file, so any include that existed only for them should be checked. What the remaining tests must still pin: every distinct refusal code, every distinct output format and scale, and a cancelled spike question returning its own code.